Changing a recipe's rating reports success as soon as the row is updated in the table, but nothing makes sure the change has reached the disk. A crash or power loss can then lose a rating the user was told was saved. A rating should only count as saved once it is on the disk. If that sync fails, the user should get the usual failure warning.

Right now schreibewertung reads the row and sets subfield 2 of the packed column to the new rating. It then returns whatever c_rezepte.updaterow returns. Nothing syncs the table files, so a successful return only means the write went into the table store. Other commands that change rows are getting a Catalogue::flush step before they report success. The rating path should follow the same rule, but it touches only c_rezepte. Calling c_rezepte.flushfiles() directly after a successful updaterow keeps this to one sync of the one table it changed. The && means no flush is attempted after a failed update. A failed flush returns false, just like a failed update, so the caller's existing "Fehler beim Übernehmen der Daten!" warning covers it. Presumably the table store puts its own reason first.

The test should count the file operations of one successful rating. Then it injects a fault at the first and at the last of them. It should state that the last one is the sync. Both cases must fail with the two warnings, and the flushfiles access-denied message must name c_rezepte.